The switch in underviewHoldPeriod spreads each hold-time case over two lines, so a four-way mapping from peakHoldMs to a reading count reads longer than it needs to. Make it compact, one line per case, with the same behaviour for every value.

Today underviewHoldPeriod switches on prefs.peakHoldMs. Zero returns HoldOffReadings. Minus one and 10000 return readingsOf with InfiniteHold or TenSecondHold and prefs.ethernetUpdateRate. Anything else falls to the default and returns readingsOf with ThreeSecondHold, which the comment says covers damaged records. Every case is a single return, so putting each label and its return on one line makes the table of hold times readable at a glance. The other option would be a lookup table, but that would obscure the special zero case, which does not go through readingsOf. It would also change structure for no gain.

This is purely a formatting change. The case values, return expressions and default fallback stay identical, so behaviour cannot change and no other code needs touching. If the project runs clang-format, its AllowShortCaseLabelsOnASingleLine setting probably needs a check so a later format pass does not undo this. Existing tests of the four mappings plus an unknown value should pass unchanged.